The `show` command's plain-text table for a device should print one setting per line, with real line breaks. Today the whole table goes through terminal sanitising as a single block. That probably mangles the table's own line feeds. JSON output should stay as it is.

In `CSession::Show`, the non-JSON branch builds the full table with `DeviceConfigTable` and passes the entire string to `TerminalText` before writing it out. `TerminalText` is there so text that comes from a device cannot drive the terminal. Given the whole table, it cannot tell the line feeds that separate rows apart from control characters inside a device's values. So the rows probably do not come out as separate lines. The line feeds belong to us and should be written by us, not judged by the sanitiser.

I will split the JSON and table paths. JSON keeps its current output and returns `kCliExitOk`. For the table, I read `DeviceConfigTable`'s result through an `istringstream` with `getline`, pass each line to `TerminalText`, write our own "\n" after it, and flush once at the end. A last line without a trailing newline still gets one, so output always ends cleanly. I need to check that `<sstream>` is included. The existing keys test should require that `wireless.security: wpa2-psk (3)` sits between real newlines.